Shape controls cannot show a FillStyle pattern. Forms that set FillStyle and FillColor (horizontal or vertical lines, diagonals, cross, diagonal cross, or solid) draw only the plain background. Circle, Square and RoundedSquare shapes also stretch to fill the whole control instead of keeping equal sides. Separately, window Timers tick on real wall-clock time even under test. Tests can't decide when a tick happens, so timer-driven windows are slow and flaky to check. Patterns and proportions should look as designed, and tests should control when timers tick.

Today `Shape::paintEvent` sets a single pen and brush and draws once. The brush is the back color when `filled_` is set, and the pen is the border when `borderWidth_` is positive. The drawing uses the border-adjusted rectangle `r` for every kind. A Circle therefore becomes an ellipse and a Square becomes a rectangle whenever the control isn't square. There is no fill pattern at all. I'll add `fillStyle_` and `fillColor_` with setters that call `update()`. The defaults are 1 (transparent) and black, matching the design values.

Drawing in one pass can't express the layering: an opaque background, then a hatch pattern over it, then the border on top. So I'll keep the shape geometry in one small lambda and call it up to three times. First, with no pen, it fills with `back_` if `filled_`. Next, if the style is one of 0 and 2–7, it paints a `QBrush` in `fillColor_` with the matching Qt pattern. Finally, with no brush, it draws the border pen. Style 1 skips the pattern pass. Values outside 0–7 also draw no pattern rather than indexing past the table. A border width of 0 leaves `Qt::NoPen`, so the last pass draws nothing visible. For the equal-sided kinds (Circle, Square, RoundedSquare) I take the smaller of the rectangle's width and height and centre a square of that side in `r`. Ovals and rectangles keep using `r`. Antialiasing stays tied to `kind_ >= Oval` as before.

The Timer currently owns a `QTimer timer_`, and `update()` starts or stops it directly. That binds ticks to real time, so a test either waits or calls `fire()` by hand and never exercises the interval logic. I'll route start and stop through `clock()`, which is meant to be real time in the program and a virtual clock in tests. The real clock keeps using the QTimer, renamed `realTimer_` and reached by friendship. Reusing that per-timer QTimer seems simpler than having the real clock own timers keyed by object. The `timeout` connection to `fire()` stays. `stop()` and the disabled path both call `clock().stop(*this)`. A new destructor does the same, so a clock never keeps a reference to a dead timer. That matters for the virtual clock, which holds timers across advances.

The other pieces come with it: the clock header, plus a test helper that installs a virtual clock in `freshRun()` and exposes it. The header comments should state the FillStyle numbering and the timer contract. That contract is that setting Enabled or Interval restarts the interval, and that an unloaded window's timer never ticks again. The detached check in `update()` already stops it. I still need to check that `stop()` is called on unload.

Tests should check several things. Advancing the virtual clock by less than the interval gives no tick, and reaching it gives one. Re-setting Interval restarts the count. A disabled timer, or one whose window is unloaded, stays silent. Destroying a timer while it is scheduled doesn't crash a later advance. For Shape, a rendered circle in a wide control should be round and centred, and a hatched fill should appear over an opaque background under the border.